Log and diagnostic lines can print durations, numbers, errors and lists the way Go does, but not points in time. A system_clock time point can't be passed as an item. Timestamps should appear exactly as Go prints them in UTC, so lines match their Go counterparts.

Today the format file has FormatDuration and a FormatFraction helper that writes trailing digits into the end of a buffer and returns the start offset. AppendItem in the header handles text, integers, booleans, errors, durations and ranges, but has no branch for std::chrono::system_clock::time_point, so a timestamp has no text form. Go's default time form in UTC is "2006-01-02 15:04:05.999999999 +0000 UTC", with trailing zeros of the fraction dropped and no fraction at all when it is zero. That is the same trimming FormatDuration's fraction already does, so I reuse FormatFraction with 9 digits rather than writing new trimming logic. I split the time with floor<seconds>, not a truncating cast, so times before the epoch keep a non-negative nanosecond part. I convert with gmtime_r and return "(bad time)" if it fails.

The header needs the declaration, a time_point branch in AppendItem ahead of the range check, and updated comments. Tests should pin whole seconds, a half second ("22.5"), a nanosecond-level fraction ("22.000001234"), the epoch, and a time passed through JoinItems.